After saving a template while on the block page, the keyboard focus does not return to the block list. The user has to click back into the list to keep navigating blocks with the keyboard. Saving from the block page should leave the list focused, with the selection kept.

Today MainWindow keeps three std::function members, storeBlock_, showBlocks_ and clearUndo_, each a lambda over the BlockPage created in createPages. Apart from the registration in pageHooks_, that is the only way the window can reach the page. TemplateCommands::save calls host_.storeBlockEditor, saves, and rewrites the working file, but it never touches focus. I want save to return focus to the block list when currentPage() is 0. For that I add focusBlockList to TemplateHost. Adding a fourth lambda would be awkward, so I keep a plain BlockPage* blockPage_ instead, forward the existing calls through it, and drop the fallback branches. That includes the session_->writeWorkingFile() fallback in storeBlockEditor, which is only safe because createPages always sets blockPage_. I should check that nothing calls these before createPages runs.

Putting focus on blockPage_->blockList() stores the block editor, just as a click into the list would. So it has to keep the selection. I still need to confirm that BlockPage exposes blockList() as a QListWidget, which is why the source includes QListWidget. A test should check three things after save on page 0: the list has focus, the selected row is unchanged, and the editor contents were stored. Saving on any other page should leave focus where it was.